When a fast format such as WAV is decoded, building the peak pyramid holds up the whole load. The decoding thread fills its chunks much faster than the peak worker can take them in. It then simply sleeps until a chunk is free. Most of the worker's time goes to the kernel clearing the pyramid's freshly reserved pages the first time they are written. The decoding thread should put that idle time to use so the worker has less to do. Loading long, uncompressed files should get noticeably faster, and the resulting peaks must be exactly the same.

Today `PeakFeeder` hands each decoded chunk to a `PeakWorker`. When all of the worker's chunks are still queued, `acquire()` blocks on the condition variable until the worker frees one. For a WAV the decoder is little more than a copy, so the decoding thread spends much of its time in that wait. The worker, for its part, is probably slowed less by the reduction arithmetic than by page faults. The pyramid's level arrays are reserved up front in `decodeAll` for `reserved` frames, but their pages only get mapped and zeroed by the kernel when the worker first writes to them.

My plan is to let the waiting thread pre-fault those pages ahead of the worker. `acquire` gains an optional callback that runs while `free_` is empty. The lock is dropped around each call. Once the callback returns false, `acquire` goes back to the plain `changed_.wait`. The pre-faulting is `madvise(MADV_POPULATE_WRITE)` on whole pages, which maps them writable without changing their contents. That matters because the worker may be writing nearby bytes at the same moment. On systems whose headers lack `MADV_POPULATE_WRITE` (it came with Linux 5.14) the call compiles to nothing. Touching the pages by hand would be simpler, but writing bytes would race with the worker, so the madvise route is the one to take. I also considered pre-faulting everything up front in `reserve`. That would cost the same time serially and would defeat the overlap this change is after.

The feeder needs to know where the arrays lie. `PeakPyramid` gets a `regions()` accessor that returns, for each level from 1 up and each of its four min/max arrays with nonzero capacity, the data pointer, the capacity and the level's block size. Sample `s` then lands at byte `s / blockSize`. The feeder keeps `submitted_`, the frames already handed over, and `prefaulted_`. Each callback step starts from the larger of the two and advances by `kPrefaultFrames` (16384), clamped to `reservedFrames_`. It maps `[begin/blockSize, min(to/blockSize, capacity))` in every region. Once the reservation is covered it returns false, and the thread sleeps normally.

Edge cases matter here. Nothing beyond the reservation may be touched, because once the announced length is exceeded the vectors can reallocate and the stored pointers go stale. The clamp to `reservedFrames_` and the cap at `r.bytes` prevent this. When `format.frames` is unknown, `reserved` stays 0 and the callback returns false right away. When there is no `peaks`, `regions_` stays empty and no worker is created. The `regions_` snapshot is taken at construction, after `reserve` has run in `decodeAll`, which is the required order. Partial pages at the ends of a range are skipped by the page rounding, so a few faults remain, and that is fine.

One more consideration is that a single pre-fault step can take long, for example when a large page is being mapped. During that time the worker could drain its queue and idle. So I raise `chunks_` from 4 to 32. The per-chunk reduced-sample arrays only matter for wide samples, so the extra memory is modest. `feed32` also has to count `submitted_`. The wide path does not currently pass the callback, but its count still moves the pre-fault start forward.

A test should decode a file of announced length, one shorter than announced and one longer, plus one with no announced length. The resulting pyramid must be byte-identical to what the current code produces. A further unit test on `acquire` should check that the callback runs only while no chunk is free and that it stops being called after it returns false.